The SQL bridge's execute and select run without bounds. A long-running statement cannot be stopped, and a select can build an answer of any size in memory before it is returned. Statements should be held to configurable limits on running time and answer size. When a limit is exceeded, the call should fail with a clear message instead of stalling or building a huge reply.

Right now execute and select in the statement runner take only the connection, the query and the bound values, so there is nothing to check a statement against. The plug-in now takes limits in its constructor, SqlPlugin(SqlLimits limits = {}), and the test harness passes them through. The runner has to receive those same limits. So both declarations gain a const SqlLimits& parameter and include sql_limits.h, and every caller has to be updated to pass the plug-in's limits.

For select, the size check should fire before the whole answer exists. As each row is stepped I'll count what each value adds to the JSON text, and the row callback can stop the run with an error. I'll document that in the header. When the time limit interrupts a statement, the error should say so rather than give the generic database message. Tests should cover a select whose output just exceeds the size limit and fails, a select that fits and succeeds, and an interrupted long statement that reports the time limit.